The print-run driver is supposed to be the shared engine for report runs, but today it also holds Print Names knowledge: the Print Names run table, the rule for portrait or landscape pages per output form, and the rule for when a run goes to the label printer. The header publishes these helpers as if they were shared. The Print Names form also wraps its print column's status label, count label, progress bar and Abort button in accessors of its own. I want the Print Names rules to live with the Print Names run and the driver to stay generic, with Print Names behaving exactly as it does now.

Today the driver source defines PrintRunTable::PrintNames() next to RunOrientation and UsesLabelPrinter, and pulls in BulkMailLabels, Exports, OutputFormList and tPrintParms only for them. The table supplies the caption, the selection statement, the routines and export hooks, and the refusal checks: Family Name Only refused when the first step is Individuals, ASCII Export refused with no fields chosen, Mail Merge refused when no merge field is ticked. It also cancels bulk-mail labels on non-label-printer stock when the bulk-mail table is not accepted, and sends the church directory to disk when the destination is Disk. None of this is driver logic. It is the Print Names run's description of itself, and the driver header exports the orientation and label-printer helpers as public API only because the table sits in the driver's file.

I move the table, RunOrientation and UsesLabelPrinter into the Print Names run source. The two helpers go into an anonymous namespace there, because the only caller is the table, which stores them as function pointers. Their declarations leave the driver header, as do the PageSetup and PrinterChoice includes that existed for their signatures. The PrintNamesLabelPrinter declaration goes out with them. Before I finish I need to confirm where its definition lives and that nothing else still calls it. The new file picks up the includes the table needs: BulkMailLabels, Exports, PrintRunContext, OutputFormList, SelectionStatement, tEnvDef for the envelope orientation constant, Prompts, and <algorithm> for std::none_of. The driver drops the includes it no longer uses, along with <memory> and the Orientation using-declaration.

I could leave the helpers declared in the header and just move their bodies, but nothing outside the table calls them. Keeping them public would invite other runs to depend on Print Names rules, which is the coupling I am trying to remove. So they stay private to the file, and the table stays the one way the driver learns about Print Names.

While in the driver, I take the tPrintParms argument off runReport and drawRun. I expect it is unused once orientation is reached only through the table's orientation hook. I still need to read both bodies and beginPrinting to make sure no path reads parms through those signatures. On the form side, the accessors PrintStatusPanel, PrintCountPanel, ProgBar and AbortButton only forward to Column. FormActivate will write to Column->Status.status, Column->Status.count and Column->Status.progress directly. The form then includes PrintColumn.h and drops its QFrame, QGridLayout and QProgressBar declarations. The run test switches its two AbortButton() calls to Column->Abort.

The behaviour has to come across unchanged, including the edge cases in RunOrientation. The directory is landscape only when the orientation setting is 1 and the format is below 4 or above 7. The attendance grid turns landscape only above 15 dates. Postcards are landscape only on pre-stamped stock. The bar-code and label-printer cases both follow barCodeLabelPrinter or labelType == 2. UsesLabelPrinter must keep the same two cases as the orientation switch for labels and bar codes. The message strings, including the doubled space in "print  a list", stay byte for byte, since tests or users may match them.

The existing run test already checks that Abort is disabled while the preview shows, that Begin is re-enabled afterwards, and that the count panel reads "  6". It should keep passing unchanged apart from the accessor rename. Beyond that, a test should pin down the refusals through the table: Family Name Only with Individuals, ASCII Export with empty fields, and Mail Merge with no ticked field. It should also check the orientation choice for at least the directory format bounds and the 15-date grid threshold, since those moved with the code.